The Convert command falls back to a hard-coded "Olvane Marvo" when no --printer is given, so its default printer name can drift from the one the rest of the CLI uses. It should use the same shared default as the other commands, so every command targets the same printer.

Today Convert reads the positional record, then sets the printer to args.Value("--printer") or, failing that, the literal "Olvane Marvo". Other pieces are being moved onto shared names. PrinterSession now matches against registration::kPrinterName and calls registration::EnsureDefaultPrinter, and the simulator matches its port against registration::kSimulatorPort. A copy of the name inside Convert would quietly diverge if the registered name ever changed. I will include print_job.h and fall back to kDefaultPrinter, which is probably the single default the print-job side already uses. I still need to check that it resolves to the same name as registration::kPrinterName. I prefer that over a new local constant because the point is one source of truth.

The explicit --printer value still wins. The size and mode handling stay the same. A test should run Convert without --printer and check that it targets the same printer name PrinterSession recognises as the default, so the EnsureDefaultPrinter path still fires.